The effect shape and effect text properties dialogs each build their own fill, shadow and outline controls: the gradient direction and colours, the texture button, shadow colour, orientation and depth, and outline colour, style and width. Each wires these to its sample by hand and reloads them by hand. This duplicated code has to be kept in step across two places. I want these controls defined once and shared by both dialogs. Each dialog should keep its current widget names, labels and shadow orientation choices. The solid background colour and the gradient start colour should stay in sync as they do now.

The shape properties dialog builds every control itself from local helpers (named, list, spinner, panel). It lays the shadow and outline rows out in its own QFormLayout and connects each one to a lambda that calls a Sample setter and then sampleChanged. takeValues blocks signals on all fifteen controls and pushes every sample value back into them, including the check that leaves the outline style unselected when the style is past Gdi::psClear. showControls toggles the gradient panel and the load-texture button. The text dialog has nearly the same helpers; its spinner takes no step argument. It also builds the same controls under different object names and with a different list of shadow orientations. The duplication is the problem.

I'll move the shared part into one QObject that the dialog owns. It builds the gradient panel, texture button, shadow and outline controls. It binds each control to a property of a TGEffectControl sample by name, through the sample's own setter, and emits changed afterwards. The parts that differ between the two kinds go in a small Names struct: control object names, the property names for the gradient start colour, shadow colour and shadow orientation, and the orientation strings. For the shape these are "BackColor", "ShadowColor" and "ShadowOrient", with None, Lower Right, Upper Right, Upper Left and Lower Left. I also considered sharing only the widget helpers. That would still leave two copies of the connections and the reload code. A common base dialog doesn't fit either, because the two layouts differ. So the shared object adds its rows to the dialog's own form with addRows, which keeps the labels aligned with the dialog's other rows. The helpers become static members so the dialog can keep using them through a Controls alias.

The awkward case is the background colour. In the shape the solid colour and the gradient start colour are one property, and today both combos route through setBackColor, which updates the other combo with signals blocked. Once the gradient start colour is bound inside the shared object, the sample gets updated there. The dialog then only needs to mirror the colour into BackGroundColorCombo under a QSignalBlocker, so that it does not set the sample a second time. setBackColor still has to update the shared GradientFromColor under a blocker, going the other way. Preview refresh comes from connecting changed to sampleChanged. LoadImageButton stays the dialog's slot, because the texture browser is specific to each kind.

takeValues shrinks to the shape-specific controls and delegates the rest. The shared reload has to keep the out-of-range outline style behaviour, which needs a look. showControls passes whether the surface is stBrushImage. Gradient visibility is probably better decided by the sample itself through hasGradientSurface, since the two kinds number their surface types differently.

Beyond this file, the header has to lose the moved members and gain EffectControls. The text dialog needs the same treatment with its own names, such as GradientFromcolorButton. The new source probably also has to be added to the build. I need to check that ShadowDepthSpinner and OutLineWidthSpinner keep their single step of 1 now that the text dialog's spinner calls carry no step.

Tests should find controls by their preserved object names: BackGroundColorCombo2, GradientToColorCombo, ShadowColorCombo, OutlineColorCombo, ShadowOrientationCombo and the others. They should check that changing each one updates the sample and the preview. They should check that changing either background colour combo updates the other and the sample exactly once, that takeValues emits nothing, that panels show and hide for each surface type, and that the shape dialog still offers its own orientation list.